A walk over a deep, bushy tree keeps one folder open for every level that still has subfolders to visit. It relies on raising the process's open-file limit and can still run out. When that happens, a folder that fails to open looks like any other unreadable folder, so a whole subtree that exists can silently drop out of the index. The walk should hold only a bounded number of folders open, whatever the tree's depth or the process's limit. Running out of resources should end the rebuild with a clear message and leave the index untouched, rather than producing a partial index.

Today the reader interface offers openRoot, openChild, list and close. The walker's frames keep their handle until their last subfolder is opened, so the number of open folders grows with depth. The only defence is raiseOpenFolderLimit, which lifts the RLIMIT_NOFILE soft limit to the hard limit. That moves the ceiling but does not remove it, and the Windows reader has it as a no-op. Beyond that, an EMFILE from openChild is indistinguishable from a refused or broken folder.

I want the walker to give up handles below a fixed number of levels and reach a folder again by going up through "..". For that the reader needs openParent, plus an identity so the walker can confirm that the folder it comes back to is the one it left, since a folder can be moved or renamed mid-walk. FolderIdentity carries device and inode, with a known flag. The defaulted equality also compares that flag. Where the platform has no such numbers, as in the Windows reader that works from paths, the identity is simply unknown, and the caller skips the comparison. Windows openParent must keep the separator on a drive root. With the handle count bounded, raiseOpenFolderLimit has no purpose and goes away. isOutOfResources (EMFILE, ENFILE and ENOMEM on POSIX) lets the walker abort the rebuild instead of skipping the subtree.

Every reader has to implement the two new methods. That includes the test's FailingFolderReader, which forwards both to the real reader. Its openRoot also now fails on request, so a drive root can be made unreadable. Tests should check that a tree deeper than the kept levels is indexed completely through the "..", and that an injected out-of-resources error ends the rebuild with the index as it was. Whether a moved folder is caught by the identity check still needs a look in the builder.